When a menu item's appearance is edited while customizing, for example in a popup submenu opened from the menu bar, the change never counts as a change to the menu bar's menu. The edit is lost on the next save of the bar state. Such edits should be remembered and saved like edits made directly on the bar.

The menu bar keeps a map of changed menus, m_mapChangedMenus, and its SaveBarState works with the current m_hMenu when it stores state. Edits made on the bar's own buttons go through the bar. The customize page, though, edits items inside popup windows that are outside the bar, and it has no way to tell the bar that its current menu changed. Those popups also report changes of their own, beside the ones from their context menu. I'll give the bar a public MarkCurrentMenuChanged that enters m_hMenu into the map. It does nothing when there is no menu or the menu is already entered. I'll also add a const IsMenuChanged lookup.

Keeping the map inside the bar is better than having the page hold its own list, because SaveBarState already owns the saving. On the page side, a helper marks the main window's menu bar after each popup change. ForEachToolbar gains an option to include menu bars, so the command pages still skip them by default. A test should mark the menu and check that IsMenuChanged is true for the current menu and false for other menus. It should also check that marking twice is harmless.